When the link to the LUMA4200 is lost, automatic reconnection accepts any LUMA4200 that answers on the port. If a different unit is on the bus, it gets silently taken for the lost one, and its readings are mixed into the same log. Reconnection should accept only the instrument that was connected before.

Today Luma4200Driver::open() checks only that the device answers *IDN? as the right manufacturer and model. The Reconnector retries open() on the transport until something fits, so another LUMA4200 passes and the automation treats it as the old one. Reconnector holds only an IDmm pointer, so I don't want to widen the shared interface for one driver. Instead the driver gets a requiredSerial property next to the existing instrumentSerial. The Reconnector writes it through QObject::setProperty. A driver without that property just ignores it and connects to any instrument, as before.

Automation calls rememberInstrument() when a connection opens. start() then requires that serial and stop() clears it, so a manual connect still accepts any unit. In open(), a serial mismatch detaches and refuses with a message that names both serial numbers. An empty required serial means any LUMA4200. The simulator test should start a LUMA4200 with a different serial, see that attempt fail with the Connect action still enabled, and then see the right simulator reconnect.